In the file-details wizard, a date typed but not yet committed in the start or end date field can be silently lost or accepted wrongly when the user presses OK. The typed text should be read, or an unreadable date refused with a message, before the planner's dates are saved.

Right now actOKExecute checks only PageIsValid(CurrentPage()) and then goes on to OKToSaveChanges and the backup step. The date pickers on the page may still hold text the user typed but that never became the picker's date. If that happens, OK works with the stale value. The resource-details form solved this with its own RefuseUnreadableDates loop. That fix was local to one form, and I am moving it into a shared ReadTypedDates helper in DatePicker. Each picker gets a name through SetDateName, so the message can say "start date" or "end date".

In this file the fix is to include DatePicker.h and call ReadTypedDates(this) before the page check. The call has to come first, so that validation and saving see the date the user actually typed. If the call fails, OK returns and the dialog stays open. Next, Back and the other forms are changed the same way. A test should type a valid date without leaving the field, press OK, and find that date saved. It should also type garbage, press OK, and find nothing saved and the dialog still open.